The declarations of kb1inigvar, kb1calgvar and kb1optgvar are formatted inconsistently. Two of them put their whole parameter list on one very long line. The wrapped parameters of kb1calgvar are indented to a fixed depth instead of lining up under the opening parenthesis. Reformat these signatures so they match the project's line-length and alignment style. Behaviour must not change.

Right now kb1inigvar and kb1optgvar each have their full parameter list on one long line. kb1calgvar already breaks after the ImAreaFormat::AreaDirectory parameter, but its second line is indented with a short fixed offset, so it doesn't line up with the first parameter after "std::int32_t kb1calgvar(". The cause is probably that the return type became std::int32_t while the continuation indentation stayed the same, and that the two single-line signatures were never wrapped. The fix is whitespace only. In kb1inigvar I break before the iopt span, and in kb1optgvar before the iout span. In all three functions the continuation lines are aligned under the column of the first parameter, the usual continuation style, which a formatter would also accept.

Names, parameter types, const-reference qualifiers, span extents and bodies stay exactly as they are, so callers and any matching header declarations are not affected. I'll still check whether the header copies of these declarations should get the same wrapping for consistency. No new test is needed. Building the project and running the existing tests that exercise these calibration routines is enough to confirm that nothing semantic has moved.